A SELECT whose result table is in memory keeps every result row, and every blob value written into it, in memory until the query is done. A large result, or a large GROUP BY, can therefore use up process memory, and nothing moves it to disk. The result table should stay in memory while it is small. Once its records and blob bytes pass a configured limit, it should move to files and the query should carry on there. Grouping and sorting should still give the same rows, so that large queries finish without exhausting memory.

Today FillResultTable sets FTarget to the given table and writes each record into its data file. BuildRecord computes the column values inline and writes blob values through WriteBlobValue. Nothing measures how large the target grows. To measure it I need two things: the record bytes, which are the slot count times the record size, and a running count of blob bytes that BuildRecord adds for each non-null blob value. I'll keep that count in FBlobBytes and reset it when filling starts. Record writing moves into one Append helper that takes values, a finished image, or neither (then it calls BuildRecord). After each record Append checks the size and, past MemoryLimit, calls OnSpill.

I make the spill a callback rather than having the execution move the table itself. The query owns the directory, the result name, and whether the result counts as in memory. It also has to track a moved temporary table so that it can be dropped later under its original name. So OnSpill returns the table to continue with, and Target() tells the caller where the rows ended up. Once moved, the system record index is not maintained per append, and sorts leave it behind too. The caller has to rebuild it once before reading through it. I need to check every caller that reads FResultTable after filling.

GROUP BY needs care. When grouped rows overflow, they are written out as partial rows that combine several source rows. The sort that merges equal keys must combine those partials the same way it combines single rows. Sums that already overflowed for a given key and column must still come out NULL, so that set travels into SortGroups. I pull RowValues out of BuildRecord so grouping can get the values without writing a record. Tests should pin down four things: a spill partway through a plain select, a spill during grouping with overflowed sums, spilled blobs, and that a temporary result is deleted both in memory and in files.